The audio test helpers (tone making, running the external encoders, scratch folders, byte reading and writing, ID3 frame builders) live in a nested namespace called `testing`. That name clashes with googletest's own `testing` namespace and with `platform::testing`. As a result, each test file has to qualify the helpers in its own way: some write the full path, some add a local alias, and some rely on whichever `testing` the lookup happens to find. The helpers should sit under one distinct name that any test can use the same way from any namespace, with no alias and no chance of picking up googletest by mistake.

Today this sheet test reaches the audio fixtures through unqualified `testing::`: `testing::MakeTone`, `testing::Tool`, `testing::ScratchFolder`, `testing::WriteBytes`, and a `using testing::ReadBytes`. That only resolves because of the namespace the file sits in. The same file also calls `platform::testing::IsolateNamespace()`, and googletest adds its own `::testing`. So the word `testing` means three different things in one translation unit. The tag-write test copes with a local `namespace testing = transfer::testing;` alias inside `formats`. The Brevlink test spells out `transfer::testing::` in full. The root cause is that the helpers borrowed a name that was already taken.

I'm moving the helpers into their own namespace, `audiotest`, and pointing every user at it. I could keep `transfer::testing` and make everyone qualify it fully. That still leaves `testing` overloaded, and the helpers are probably not transfer-specific: the formats tests use them too. A short, unique name that resolves unqualified from `transfer`, `formats`, `tools` or the shell-host tests is cleaner. I'm assuming the fixture header declares it where unqualified lookup from all those namespaces finds it; that needs a check when I edit it. Once the rename is in place, the alias in the tag-write test can go, and its using-declarations can name `audiotest` directly.

Some things must stay as they are. `platform::testing::IsolateNamespace()` is a different facility and keeps its qualified name. Any googletest names such as `testing::Test` must still refer to googletest. Only fixture calls move, so I have to go call by call rather than replace every `testing::`. Files not in view that include the fixture header probably also use `testing::` or `transfer::testing::` and need the same edit. I'll search for both spellings and for any other alias.

Behaviour does not change: the tone files, encoder arguments and byte contents are identical. There is nothing new to pin down in a test. The check is that every test target builds with no ambiguous-name errors, and that the existing sheet, tag-write, conversion and Brevlink suites pass unchanged.